Several source files drifted from the project's formatting style, apparently after a mechanical switch to wrapping user-visible strings in Tr(...). In the results-readiness check, continuation lines of multi-line Czech message strings sit far to the right of their opening quote. The common/UnitLanguage.h include sits out of alphabetical order. Some calls no longer fit the line-width convention. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The file currently includes common/UnitLanguage.h last, after measurement/UnitData.h. The project otherwise keeps the quoted includes sorted, so it belongs between app/UnitResultsCheck.h and common/UnitMessageBox.h. The adjacent-literal continuations in FewMarksGoOn and CheckResultsReady are still indented for a longer call name than Tr. The second halves of the "pět značek" paragraph, the "táhněte-pusťte průsvitku" hint and the "vysvětlujícím způsobem" note therefore hang well past the opening quote. The warning about the computation unit detecting an error is split across two lines after AddParagraph( even though, from the surrounding layout, it probably fits on one.

I want only what the formatter would produce, so it can be rerun later without churn. I am not touching the strings or the message structure. Concatenated literals make the same text however they are aligned, so the Czech wording and translation keys stay byte-identical. Moving the include has no effect either, since UnitLanguage.h only provides Tr. The same cleanup applies to the sibling files that got the same treatment. In the formula validation messages, the value-entry dialog and the tracking host, the include moves into sorted position, continuation lines realign, and overlong calls such as the LostFramesText expressions and the mantissa paragraph wrap.

It is a layout-only change, so the check is that everything still builds and that extracted translation strings are unchanged, most likely by diffing the lupdate output before and after. No runtime behaviour should differ: button order, return values from Execute and the askObjectNames handling all stay as they are.